When the tool writes back a file that belongs to the host program, it first writes a complete new copy and then renames it over the original. On Windows the renamed copy does not carry over the original's attributes and security. The rename also fails when the host still holds the file open. Host-owned files should be replaced without losing those properties, and still be updated while the host has them open. A write that breaks off part-way must never leave the only complete copy deleted. Other platforms need not change.

Today `WindowsReplacementFile::Commit` flushes and closes the temporary file, then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. For our own files that is correct. For a file owned by the host it is not. The rename puts a new file in the old one's place, so whatever attributes and security the host set are lost. If the host keeps its handle open, the move probably fails outright. I want a second opener, `ReplacementFile::OpenPreservingTarget`, that keeps the temp-file-then-commit shape and changes only how the commit lands. `Open` keeps the plain rename. Both are member functions, so I route them through a shared `OpenBeside` in the anonymous namespace, declared ahead of where they are defined, and pass a `preserveTarget` flag to the file object.

When the target exists and preservation is asked for, the commit uses `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH`. That call exists to swap in new content while keeping the old file's attributes and security. Wine's `ReplaceFileA` rejects relative paths with error 267, so I pass both names through `GetFullPathNameA` and fall back to the raw path if that fails. If the target is missing, a plain rename is enough.

The hard part is what to do when `ReplaceFileA` fails, because some of its failures leave things half done. After `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `_2`, the old file may already be gone. If the target no longer exists, I rename the copy into its place. If that fails, or the target still exists, I set `keepCopy_` so the destructor does not delete what may be the only complete copy, and I return `CannotCreate`. `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` mean the target is held open or cannot be removed from its folder. For those I overwrite in place.

The in-place overwrite opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which matches how the host shares it. It copies the temp file over the target in 64 KiB chunks, cuts the target with `SetEndOfFile`, flushes and closes. Because it is the same file, the host's handle stays valid. I considered always doing this, but it gives up atomicity, so it stays a fallback. If the target cannot be opened, nothing has been written, and the temp file can be removed as usual. If the write fails part-way, the target holds neither the old nor the new count. In that case the complete copy must stay beside it, so again I set `keepCopy_`. On success I delete the temp file. The chunked write loop currently lives inside `Write`; I lift it into a free `WriteWhole` so both paths share it.

Other things have to move with this. `OperationServices::System` gains the new opener, and the test harness gets a `replaceHostFile` hook next to `replaceFile`. The POSIX side should probably just forward to `Open`, as the header says for other platforms. Alongside this I add small file-system helpers for both platforms: `PathExists`, `AppendToFile`, `CopyToNewFile`, `FileSize`, `RenameReplacing`, `MakeDirectory`, `RemoveEmptyDirectory` and `ListDirectory`. `CopyToNewFile` reads through `InputFile`, and `LineFileReader::kBlockBytes` now takes its value from `InputFile::kBlockBytes`.

Tests should cover these cases:
- a target held open by another handle ends up with the new content, and that handle still reads it;
- a read-only or custom-ACL target keeps those properties after commit;
- a missing target is simply created;
- a relative target path commits under Wine;
- a failure injected part-way leaves the temp file on disk, while a plain early failure cleans it up.